dBASE export writes doubles with full round-trip precision. A value such as 0.1 + 0.2 lands in a text field with the binary noise still in it. It also pushes a numeric field's decimal count far past what the number really shows. The text exporter formats numbers its own way, so the two exports disagree. Both should show numbers the engine's usual way, at 15 significant digits, and size decimals from that. Each writer also hand-rolls its own temp-file-then-link placement. The exporters should share one way to put finished files in place, never overwriting a file that appears meanwhile and leaving no stray temporaries behind.

Today `DbfTarget` formats doubles for character fields with a local `shortest`, which is `std::to_chars` in its round-trip form. `see_number`, which decides a numeric field's decimals, runs `to_chars` in fixed form on the raw double. So a value whose binary form is 0.30000000000000004 shows those digits in a C field and asks for a wide N field with many decimals. The text exporter's `format_number` does the same thing with its own zero special case. I want both to go through `engine::number_text`, the engine's 15-significant-digit rendering, so that every export shows a number the way the rest of the program does.

For decimals I don't want a second digit-counting routine. In `see_number` I round-trip the value through `number_text` and `strtod` first. The fixed-format `to_chars` that follows then sees the number as displayed, and the existing width and decimal logic stays as it is. NaN and infinities skip that step under an `isfinite` guard, so whatever the current code does with them is unchanged. I need to confirm that `number_text` never produces text `strtod` can't read back.

The second half is file placement. `make_temp` calls `mkstemp` next to the target and records names in `temps_` for the destructor to unlink; `write_files` reopens the table and memo temporaries with `fopen` and fsyncs them. `finish` then tries `link` onto the target, treats EEXIST as "file already exists", and otherwise falls back to rename if the path is still absent. The text target carries a near copy of this.

The file-system module is gaining an atomic-file type that creates the temporary, exposes a stream, and commits with or without replacing. So I'm moving both writers onto it rather than keeping two hand-written versions. `write_files` takes two `FILE*` streams: `dbf` and `dbt`, with `dbt` null when no memo field exists, so the `memo` flag becomes derived. The `.cpg` file is written through the same kind of object instead of `fs::write_file` on a temp name.

The ordering has to stay as it is. The `.dbf` commits first without replacing, and EEXIST still maps to "文件已存在". Only then do the `.dbt` (if any) and `.cpg` commit. If either of those fails, I unlink the `.dbf` so no half-made table remains. That depends on the atomic file leaving `errno` intact after a failed no-replace commit, which I need to check. I'm dropping the explicit `fsync` calls after the final flushes, so its commit should sync the data before placing it; I need to verify that too. With uncommitted objects cleaning up after themselves, the destructor and `temps_` go away. The header helpers are now referred to as `put32` and `put16`. I need to make sure those exist with the same little-endian layout, and that nothing else in the file still calls `put_u32` or `put_u16`.

Tests should pin down several things:
- A double like 0.1 + 0.2 exported into a C field reads "0.3".
- The matching N field gets one decimal rather than seventeen.
- Text export and dBASE export print the same value identically.
- Exporting onto an existing path fails with the "already exists" message and leaves that file untouched.
- A table with a memo column produces `.dbt` and `.cpg` alongside the `.dbf`, and one without produces no `.dbt`.
- After both a successful and a failed export, no hidden temporary files remain in the folder.